The failpoint kill switch ends the process with a raw SIGKILL raise. That ties the failpoint code to POSIX signals, and it does not build or behave correctly on platforms without SIGKILL, such as Windows. Crash-injection testing should kill the process abruptly on every supported platform.

Right now Failpoint checks whether the kill switch is active, meaning kill.at is greater than zero or a count file is set. It then increments kill.hits, and when the count equals kill.at it calls ::raise(SIGKILL). That needs <signal.h> and a SIGKILL constant, and neither is portable. Windows has no SIGKILL, so this failpoint code probably cannot be built there, and crash-recovery tests would have no way to terminate the process mid-operation. I don't want to put an #ifdef inside the rtl failpoint code. I'd rather route the kill through the OS layer with os::KillCurrentProcess from platform/os/process_end.h. Then the platform split lives in one place, and rtl can drop its signal include.

The per-platform implementation has to kill immediately. It must not run atexit handlers, flush stdio, or run destructors, so that it behaves like SIGKILL. On POSIX that probably means keeping raise(SIGKILL). On Windows something like TerminateProcess on the current process is the likely fit. The function should be declared noreturn if possible. A test should show that the child process dies at exactly the kill.at-th hit, that buffered output is not flushed, and that the parent sees an abnormal exit.